Every statement passes through the admin-marker handling, which tokenizes the whole SQL text to strip or detect the "@Admin_" marker, even though nearly all statements never contain it. This is wasted work on a hot path. Statements without the marker should be handled cheaply, with results unchanged.

Today QuitarMarcaAdmin always calls ReescribirSinonimos, and TieneMarcaAdmin always calls Nombres to list the names and check their marcado flag. Both read the full statement, and this runs for every statement. A plain substring search on kMarca is not enough. Letter case may differ, and the existing rewrite may match the marker in other forms. So I'm using tokenssql::PuedeContener. It returns false only when the text cannot hold the ASCII string in any letter case, and it treats any non-ASCII character as matching. That makes it a conservative pre-filter: it never rules out a text the full reader would find marked.

PuedeContener takes a QLatin1StringView. So I keep the marker as a constexpr kMarcaAscii and build kMarca from it, so the two can't drift apart. When the test fails, QuitarMarcaAdmin returns the input unchanged and TieneMarcaAdmin returns false. This skips the try block, which seems right, because with no marker there is nothing to detect.

Tests should check three cases. First, mixed-case markers are still caught. Second, text with non-ASCII characters goes through the full reader. Third, unmarked SQL comes back byte-identical.